The service's folder checks still leave gaps. When it refuses a state or socket folder because others could have written it, it may still create that folder first, even through a symlink it then rejects. A refusal should leave the filesystem as it found it. Also, if the state folder's parent is renamed while jobs run, a FIFO left where a supervisor first writes its status must not block that supervisor or corrupt what it records. A job started after the rename must still report its real exit code instead of losing its status.

The access test sets up a series of cases, each with an `arrange` step, then starts the service with `LSF_LOCAL_STATEDIR` and `LSF_LOCAL_SOCKET` pointing at them. It checks that the service either refuses with its reason or runs a job. For a refused case it only checks the return code. Nothing checks whether the service created the very folder it refused. In the `throughLink` case, `theirs` is applied to the real target, but the target folder itself stays in place. So the test never shows what happens when the service has to create the folder through a link it should not trust. I want that case to remove the folder, so that only a service that creates the folder before judging its parent would leave a trace.

To catch that, I record whether the state and run paths exist right after `arrange`. After a refusal I expect both to be unchanged. This covers the link case and every other refused case at no extra cost. The service probably has to check the parent chain before any `mkdir`, or create with no-follow semantics and back out on refusal. That part still needs a look in the service code, but the test should only pin down the observable result: no folder appears where the service said no.

The `renamedWhileRunning` case currently runs one job, swaps the parent for a decoy holding a fake `0` status, and expects the real exit 3. I want to make it harder in two ways. First, I place a FIFO at `<id>.tmp` in the aside copy, which is where the first job's supervisor probably writes before renaming into place. A naive open for writing on a FIFO blocks until a reader appears, so the job would never end. The job ending with status 3 shows the supervisor refuses or replaces a non-regular file rather than hanging or writing into it. Second, I submit another job after the rename, one that exits 4.

That second job lives entirely under the new parent that the test created. I expect its `exitInfo` to be `TERM_UNKNOWN` and its exit code to be 4. So its status must neither be lost nor replaced by some "unknown exit" fallback. This covers the other side of the fix: making the status path robust must not stop a job that starts after the rename from being recorded.

Some edge cases matter. The FIFO is created with mode 0600 by the test's own user, so the supervisor cannot rely on ownership alone to reject it. It has to notice the file type. `waitJob(first, ended)` must return before `second` is checked. If the first job hung on the FIFO, the test would stall there instead of failing cleanly, which points straight at the blocking open. The cleanup of `go` stays as before. The service and supervisor code that writes and reads the exits folder, and the code that creates the state and socket folders, are where the real changes belong, and I still need to read them.